Drawing a frame should never modify game state, but particles, weapons and the console can only be drawn through mutable objects, and a player's view cannot be rendered from a const player. Rendering should work on const objects so this guarantee holds and read-only callers compile.

Today every `Draw` override, on particles like `Dirt`, `Flak`, `PistolShot` and on weapons like `Pistol` or `DirtCannon`, is a non-const member. `Game::DrawView` takes a `Player&` and is itself non-const, and `Console::Draw` is non-const too, so nothing in the render path can be called through a const reference. These bodies only read position and colour and paint into the target bitmap, so const is accurate. The base virtuals in `Particle` and `Weapon` probably need the same qualifier; `override` will flag any subclass I miss, including the test particle that overrides `Draw`. Helpers called from these bodies must accept const as well: `clod_colour()` in `Dirt`, `detail::draw_explosive` taking `*this`, and `DrawLetter`. These still need a look. I prefer that to `const_cast` at the call site, which would hide the problem rather than fix it.

While in `Dirt`, I also fix the comment in `Update`. It says the update reports a terrain change, but the function returns whether the clod's bound touches terrain. The rewording is the only behavioural description I touch. A test should pin down that particles and weapons can be drawn through const references, that `DrawView` accepts a const `Player`, and that the drawn output is the same as before.